The flattened tree walk gives up on any scene with more than 64 obstacles, or with a leaf whose list is too long. Those scenes fall back to the slow literal walk, which is exactly where speed matters most: trees of hundreds or thousands of spheres. I want the single-ray flattened walk to handle trees of any size from both tree builds and still give the same answers as the literal walk. The packet walk can keep its 64-obstacle ceiling. Callers need a way to tell "flattened" apart from "usable by the packet walk".

Right now one flag, `usable()`, covers the whole fast path. The test for flattening builds a crowded `SphereWorld` and expects `FastWalk(crowded.world).usable()` to be false. So any scene past the limit gets refused outright. The `Differential` harness calls `nearestHit(ray, start, predictions)` for its descent, predicted and reused checks, and that works only on scenes the walk accepted. My guess is that the limit comes from how `nearestHit` remembers which obstacles a ray has already tested: a 64-bit set, one bit per obstacle. That bounds both the obstacle count and, in effect, each leaf's list.

My plan is to split the two ideas. `flattened()` will say the tree was flattened, with no size limit. `usable()` will keep meaning the 64-bit paths are available, and the packet walk needs those. For large scenes, single-ray queries will take a caller-owned `FastWalk::Mailbox` sized by `obstacleCount()`, a per-obstacle record of which obstacles are already tested. Widening the bitset would only move the ceiling. Allocating the mailbox inside every query would cost too much per ray. Letting the caller own it and reuse it across queries keeps allocation out of the hot loop. The mailbox probably has to be reset or stamped per query, and I need to check that reuse across queries can't leak "already tested" state from one ray into the next. That is the main edge case the differential test has to catch.

The harness changes to match. `Differential` will hold a `mailbox_`, resized in the constructor to `walk_.obstacleCount()`. The descent, predicted and reused checks will go through the mailbox overload, so they run on every flattened scene. The old 64-bit overload stays covered as its own "64-bit set" check, run only when `walk_.usable()`, since it can't be trusted beyond 64 obstacles. `packets()` has to return early when the walk isn't usable, because the packet sets still assume the small limit. In the flattening test the crowded scene should now pass `flattened()` and still fail `usable()`, with a message saying the packet walk takes 64 at most.

Elsewhere, `FastWalk` itself needs the new accessors, the `Mailbox` type and the extra `nearestHit` overload. The flattening code must stop rejecting large obstacle counts and long leaf lists. Any other caller that checked `usable()` before taking the single-ray fast path should probably switch to `flattened()`. I still need to look for those callers in the renderer.

For coverage I'll add a test over large trees from both builds. It will use flake scenes of 187 spheres with the trial build and with the surface-area build, and a flake of 937 with the surface-area build. It will also use two scenes of 300 spheres scattered from a fixed seed, with radii and positions on a quarter-unit grid. The grid makes overlaps and coincident surfaces likely, which is where a mailbox slip would show up. Each scattered scene gets a light and a built tree. The cases hold either a `Scene` or a `SphereWorld` through `unique_ptr`, so the worlds stay at fixed addresses while the vector grows.

For each case the test asserts `flattened()`, runs `AwkwardRays` for `SCENE_RAYS / 20` queries to keep runtime reasonable on the bigger trees, and expects zero mismatches against the literal walk. It reports the case name and the first mismatch. That pins down the two things that matter: no size limit on flattening, and exact agreement on every path the mailbox now serves.